The final compositions lose their cheap plain form whenever a global saturation or hue is set, or contrast is used with the exponential operator. Those settings cannot fold into the single tonemap-and-grade curve, so the chain falls back to the full composition pass. The demo's own post-process uses a saturation of 1.12, so the common case pays for the full pass. I want the compositions to keep a plain, whole-texel form in these cases: tonemap with the operator's curve, then apply the global grading. The output must still match the reference formulas for every operator.

Right now `PlainComposition()` returns `Derived.PlainColours && OutputMatches(Source)`. `PlainColours` is only true when the ranges are passive, the operator is not the parametric one (Tonemapper 5), saturation is 1, hue is 0, and, for the exponential operator, contrast is 1. When any of those fail, both the pass-thru composition and the final composition call `Pass(name, false)` and land on technique 0, the full pass. So a single non-neutral saturation throws away the plain path, even though the only thing blocking it is that the grading no longer collapses into `TonemapGradeCurve`.

The idea is to add a middle tier. The shader constants gain `PlainGraded`, which is true when the ranges are passive and the operator is not 5. They also gain `TonemapCurve`, which holds the operator alone in `TonemapGradeCurve`'s layout. The effect grows a technique at index 3 for the compositions' graded plain forms. These forms apply that curve and then grade the result with `GlobalStage`. On the C++ side I bind the new matrix in `SetGradingSet` next to `GradingStage0`, and I add `IN_TonemapCurve` to the keyed inputs.

I do not want to widen `PlainColours` or bolt another flag onto `PlainComposition`. Instead I make `PlainComposition()` answer only the geometric question: does the output match the source, so whole texels can be read? A new `CompositionPass(name, plainOutput)` then picks the form that the grading allows. If `PlainColours` holds, it uses the existing plain technique through `Pass(name, true)`. Else, if `PlainGraded` holds, it uses `PlainGradedTechnique`. Otherwise it uses the full pass.

Each lookup has to fall back cleanly. If the graded technique has no pass of that name, or the pass has no linked program, `CompositionPass` must return `Pass(name)`, exactly as `Pass` already does for the plain technique. The final composition keeps its extra conditions: `!DOF && !directional` still forces the full pass. For the pass-thru composition, I keep the depth-of-field variant on `Pass(KPassFinalCompositionPassThruDOF)` directly. Only the non-DOF pass-thru goes through `CompositionPass`. I should still confirm that no plain form of the DOF pass-thru was relied on before.

The curve copy needs care. `TonemapCurve` starts as a copy of the operator's 16 entries. When `curve[7]` is not above 0.5, the operator has no transcendental step of its own, so I write an identity transcendental (1, 0, 0, 1) into the copy. Then I clear slot 7. That way the graded forms never pick up a contrast-after-exponential step that `GlobalStage` already applies. `TonemapCurve` only means anything when `PlainGraded` is set, which `CompositionPass` guarantees before it picks the graded technique. The parametric operator is excluded from both plain tiers, so it still runs the full pass.

Tests should pin the output to the formula, not to a code path. The operator-and-grading test should run every operator from 0 to 6 with saturations above and below 1, hue rotations of either sign, and combinations with contrast and gain. The reference should apply hue rotation about the grey axis and then saturation towards luminance after the operator. The demo settings should gain the 1.12 saturation, so the demo-based tests exercise the graded plain form rather than silently staying on `PlainColours`.